Tidy the simulated terminals' reply-building code without changing any output. Zero-padding of length prefixes is written oddly. The Arian answer builder copies fields, then patches them through a chain of ifs and a comma expression, which hides which fault sets which field.

Field and the Sayan AnswerFrame turn a length into a decimal string and pad it to two characters with n.insert(0, "0"). That position-plus-string overload works, but it reads as if inserting text, not a single padding digit. Inserting the character '0' at begin() says exactly that and matches across both simulators. Only lengths under 10 get padded. Lengths of 100 or more still give three digits, and I leave that as it is. In SimArianTerminal::Answer, a and r start as copies of action and response and are then overwritten. UserCancel uses a comma expression to set both at once, which is easy to misread.

I will make both const and pick them with conditional expressions. The action becomes "1" only for UserCancel. The response maps Decline to "51", UnknownCode to "45" and UserCancel to "99", and otherwise falls back to response. fault holds one value, so the order of the checks cannot change the result. Tests should pin the exact frames for each fault and for no fault, and lengths on both sides of 10.